Our HTTP/2 test server can answer a request with a status and body, a reset, a GOAWAY, or silence, but it cannot play a gRPC server. Client tests need a gRPC answer with status OK: a head, a length-prefixed message in DATA, then "grpc-status: 0" trailers. The DATA must go out only as fast as the client's flow-control windows allow, so that tests can show the client opening its windows again. Tests also need the unusual order of DATA before HEADERS, to check how the client handles a non-conforming peer.

Today the server's frame loop reads one frame at a time, acknowledges SETTINGS and PINGs, opens its own receive windows as request DATA arrives, and builds a reply once a request arrives whole. The answer kinds are Ok, Reset, GoAway and Silent. Every reply is written straight away. Nothing records what the client has allowed the server to send. That was fine while bodies were small, but a gRPC message larger than the client's window has to wait for WINDOW_UPDATE frames, and that waiting is exactly what I want tests to exercise.

So I need a small tracker of the client's windows. It reads each incoming frame. From a non-ACK SETTINGS it picks out entry 0x4, INITIAL_WINDOW_SIZE, walking the payload in 6-byte steps. From a 4-byte WINDOW_UPDATE it takes the increment with the reserved bit masked off, and adds it to the connection window on stream 0 or to that stream's total otherwise. Both windows start at 65535. I store a per-stream delta (updates minus bytes sent) and not an absolute window. That way a later change to INITIAL_WINDOW_SIZE applies to streams already open, as RFC 9113 requires, and I need no bookkeeping for it. The room on a stream is the minimum of the connection window and initial plus delta, clamped at zero because a lowered initial size can push it negative. I keep the values as signed 64-bit for the same reason.

An answer in progress becomes a pending entry holding its stream, its order, the framed message, and how much of it has been sent. After every frame is handled, including a WINDOW_UPDATE that triggers no answer of its own, I ask each pending entry for whatever frames may go out now. The normal order is HEADERS with ":status: 200" and "content-type: application/grpc", then DATA in chunks no larger than k_max_frame and the room available, then trailers with END_STREAM. In data-first mode it sends the DATA, then one HEADERS that carries the head and the trailers together and ends the stream. When the room reaches zero, the entry returns what it has and waits for the next frame. The message gets gRPC's 5-byte prefix: a zero compression flag and a big-endian length. So even an empty message produces one DATA frame.

I considered reusing the Ok kind with a body. But Ok writes everything at once and has no trailers, and sending it in pieces would change behaviour that existing tests depend on. A separate Message kind keeps those tests as they are. To share the HPACK literal encoding, I move the header-field loop out of header_block into its own helper and use it for the head and trailer blocks. That needs a 4-byte reader for the frame payloads and an include of <algorithm> for the min and max calls.

For edge cases: a RST_STREAM from the client drops that stream's pending entry, so the server never writes onto a stream the client has closed. The answer also sets last_answered, as the other kinds do. The comment in the header file has to describe the new kind, the is_data_first field and the grpc_message constructor.

A test should pin down a few things. A message well over 65535 bytes arrives whole, and only after the client has sent WINDOW_UPDATEs. A client that advertises a small INITIAL_WINDOW_SIZE receives DATA frames that never go past it. The trailers arrive, and the client reports status OK. The data-first order produces whatever error or handling the client is meant to have for it.